On Windows, when a transparent label's text changes (for example a status or title readout), screen readers are not told and keep announcing the old text. Accessibility clients should be notified whenever the label actually shows new text, and not on every repaint.

Win32TransLabel::repaint only asks the window to repaint its rectangle right away, through window_.repaintNow(rectOf(*this)). Nothing tells accessibility clients that the visible text is different. Other Win32 controls are getting hooks into the shared accessibility helpers: the super bar reports valueChanged, and the list view reports rowsChanged and selectionMoved. The label needs its own notice, which textShown from win32_accessible.h provides. Repaint runs for plenty of reasons besides a text change, such as geometry or transparency redraws. Firing on every repaint would flood screen readers with repeats.

So I keep the last announced text in a new shownText_ member. I initialise it from text() in the constructor so the first repaint doesn't announce what was already there. After repainting I compare text() with shownText_, and only when they differ do I update the member and call textShown(window_, *this). The header needs the Text member. A test should check that repeated repaints with the same text raise no event, and that changed text raises exactly one.